Every class member entry is stored twice: once in the ordered list and again as a full string copy in a per-list hash set used only to reject duplicates. Most lists are short, so this wastes memory and allocations. Classes with thousands of members must still be handled without slowing to quadratic time.

Right now `add_toclass` inserts the entry into `known[idx]`, an `std::unordered_set<std::string>`, and pushes it onto `elems[idx]` only when that insert succeeds. Each string is therefore copied into a separate hash node on top of its place in the vector. I want the vector to be the only owner of the strings. Just dropping the set and scanning the vector would be cheapest for small lists, but it turns huge classes quadratic. A set of indices with custom hashing and equality would still allocate a node per entry.

So my plan is this. Lists of up to 16 entries get a plain linear scan. Past that size, `known` becomes an open-addressing table of 64-bit slots. Each slot holds 32 bits of a hash, taken from above its lowest 16, and the position plus one, so that zero can mean an empty slot. The table starts at 64 slots, is sized to at least four times the list, and is rebuilt once the list fills more than half of it. Comparing the stored hash first keeps most string comparisons away. The header needs `<cstdint>`, and I should check whether `<unordered_set>` is still used anywhere else. A test should add 200 names over several rounds, which crosses the threshold and forces regrowth, and then check that each name is kept once, in first-insertion order.